The parameter list for the ParseRequestTest payload cases is laid out differently from how the project's formatter would lay it out, so a formatting run or check flags the file. Bring the instantiation in line with the house style while keeping all six cases, their names, counts, payloads, expectations and the explanatory comment exactly as they are. Behaviour must not change.

Right now the `INSTANTIATE_TEST_SUITE_P` for `ParseRequestTest` breaks after `::testing::Values(` and indents each `ParseCase` on its own line. The cases are Folder, Empty, FillsTheBoard, CountPastTheBoard, HugeCount and NoTerminator, and a comment notes that 505 characters plus the terminator fill the board. The layout is probably not what the configured formatter produces. It would keep the first case on the `Values(` line and align the rest under it. That in turn pushes the FillsTheBoard entry past the line limit, so its `std::wstring(505, L'A')` argument has to wrap onto a continuation line. I am reshaping only whitespace, not rewording or reordering anything, so the tests that come out and their names from the `info.param.name` lambda stay identical.

The other test files are getting the same tidy-up, with braces around single-statement loop bodies and readable case names, so I am keeping this edit purely cosmetic. It carries no logic change. The 1012, 1014 and 0xFFFFFFFFu counts and the true/false expectations must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and a formatting check over the file should then report nothing.